The JavaScriptCore-backed CefV8Value code repeats the same logic in several places. Reading a pending exception into a CefV8Exception is written once here and again in CefV8Context::Eval. IsInt and IsUInt each carry their own whole-number test. Two places read "length" by hand. Both SetValue overloads check for and clear a failed write themselves. Copies like these drift apart: a fix to the -0 rule or to exception capture could land in one spot and miss another. I want each rule to live in one place, and observable behaviour must stay exactly as it is now.

Today the value file has a static TakeException(JSCContext*). It reads jsc_context_get_exception, returns null if nothing is pending, and otherwise builds a CefV8Exception from the message, source URI and line number. CefV8Context::Eval builds the same object inline from the same three fields. Exception capture belongs to the context rather than to a value, so I will give CefV8Context a const PendingException() that returns the pending exception or null. It does not clear anything, matching what TakeException did despite its name. Eval then calls it and keeps its own jsc_context_clear_exception when it gets something back. ExecuteFunctionWithContext will call context->PendingException() in place of TakeException(jsc). I still need to confirm that the local jsc in that function is the same JSCContext that context wraps. It probably is, since the function already takes context. If it is not, the lookup would read a different context's exception.

IsInt and IsUInt share a body. Each tests for a number, takes the double, and checks that it is whole, within bounds, and not -0. They differ only in the bounds. I will fold this into one file-local helper that takes the low and high limits, and keep the -0 rule inside it so both callers stay in line with V8. The limits are std::numeric_limits<int>::min()/max() and 0 with std::numeric_limits<unsigned>::max(), and all of them convert exactly to double. The comparisons stay inclusive on both ends, as they are now.

ArgumentsOf and GetArrayLength both read "length", convert it with jsc_value_to_int32 and unref the temporary. A small LengthOf helper covers both. GetArrayLength keeps its IsArray guard and still returns 0 for non-arrays. ArgumentsOf calls the helper directly, because an arguments object is not an array.

The two SetValue overloads finish the same way: if the write left an exception pending, they clear it and report failure. I will put that into a helper that returns whether a write failed and clears the exception as it goes. The comment explaining why (a frozen object or a fixed property, failing as in V8) moves onto the helper. Each overload then returns the negation of that helper. The early-return guards stay as they are: not an object, a null value, and a negative index for the indexed overload. The exception still gets cleared in the failure case, so nothing leaks into the caller's next evaluation.

I prefer small file-local helpers over making everything a member. Only exception capture needs the context's private JSCContext, and that is the one piece worth exposing on CefV8Context, with a header comment saying it returns what the last script threw and is still pending. The numeric, length and write helpers are free functions of a JSCValue or a JSCContext and can stay in an anonymous or static scope next to FlagsOf.

Tests should pin down that behaviour has not moved. IsInt must hold for 0 and the int limits and fail for -0, 0.5 and one past either limit. IsUInt must fail for -1 and -0 and hold at the unsigned maximum. SetValue on a frozen object, by key and by index, must return false and leave no pending exception, so a following Eval succeeds. GetArrayLength must be 0 for a plain object. A handler must still receive every argument. Eval of a throwing script must report the right message and line number. ExecuteFunction on a throwing function must produce the same exception, and with rethrow off the context must end up clear.